When runs are compared, each run's columns in the comparison table carry a name that tells it apart from the others. Today only the command-line compare mode works those names out, with its own rules, so the same files compared from another program can probably get different column headings and different bytes. The names should follow one rule everywhere. Use the file's stem without folder or extension. Where two files share a stem, use the argument as given. Where the same argument appears again, add a count. Then every program produces the same table for the same runs.

Right now comparedFiles calls runName on each split path as it goes. runName cuts off the folder at the last slash or backslash and drops the extension after the last dot, but keeps a leading-dot name such as ".profile" whole. Afterwards nameApart goes back over the list. Where two entries share a stem, each of them takes its argument as given, options included. Then every name that repeats gets "#2", "#3" and so on, counted in order. This logic is file-local to the CLI. Another program that builds ComparedRun values has nothing to share, and the comparison overview already says outright that the table should be the same bytes from every program.

So I'm moving the naming into a shared curve function that takes the paths and the arguments as given and returns the names in order. An empty "given" falls back to the paths. Other callers that only have paths can use it too, and the CLI passes both. In comparedFiles I push each file with an empty name, collect the paths, and fill the names in from the result. I prefer this to exposing the two CLI helpers because the two steps only make sense together. The stem step and the telling-apart step must not drift apart between callers. The batch comparison and any other program that names runs probably still need a look so they call it too.

The test should pin down the edge cases. A folder path next to a bare file of a different stem should give plain stems. "before/run.csv" and "after/run.csv" should fall back to the full paths while an unrelated file keeps its stem. A Windows path and a same-stem file with another extension should both fall back. Repeated identical arguments should get the count, while one with its own "::" options is already distinct. ".profile" and a name without an extension should come through unchanged.